When an answer is judged in the typed-answer mode, it is either exactly right or wrong. A learner who types "ete" for "été" or "hosue" for "house" gets the word marked wrong, even though they clearly knew it. This is frustrating, above all for keyboards without easy accents. I want two optional switches: one to ignore accents and one to forgive small typos. German umlauts and ß should still count as real letters. When a word passes only through this leniency, the learner should be told what the slip was and what the correct spelling is.

Today the comparer's judgement (Beurteilen) sees only the two word lists. Los first trims both texts and then runs them through Vorbereiten, which probably folds case into m_textGross and m_eingabeGross. From then on only those prepared views exist. Each solution word is matched exactly or not at all, and m_richtig and RichtigZähler follow from that. The only leniency is case and brackets. Nothing remembers how the user actually wrote a word, so nothing could be reported back even if a near miss were accepted.

I want to keep the strict judgement intact and add forgiveness as a second pass. It runs per solution word, after the existing rules have found the exact hits. That is why Nachsehen takes the Getroffen array, and why it fills a Vergeben array, so that one typed word is not forgiven against two solutions. Both switches are off by default, giving the old behaviour. The fuzz harness can then check that RichtigZähler minus the forgiven count equals the strict count, and that forgiveness only ever adds words. To report the user's own spelling, I pair each prepared view with its original in a small Fassung struct. Its Wort helper maps a compared word back to the user's spelling, so the message shows "Garcon" rather than a folded form.

Accent stripping uses NFD decomposition and drops combining marks in U+0300 to U+036F. It keeps U+0308 after a, o or u, so ä, ö and ü survive, and ß has no mark to lose. Other scripts are left alone, because they write vowels with marks. Typos use an optimal-string-alignment distance: one wrong, missing, extra or swapped letter each count as one. The allowance is 0 for up to 3 letters, 1 for up to 7 and 2 from 8 on. Exiting early once a row's minimum exceeds the limit keeps the check cheap. Ausrutscher returns an optional Nachsicht recording the typed word, the solution, the typo count and whether accents were the reason. NachsichtText turns these into one line per word.

Edge cases to watch: a typo must be counted after accents are stripped when both switches are on. An accent in the typed word but not in the solution ("èté" for "ete") is also an accent slip and needs its own wording. "Fus" for "Fuß" must stay wrong even with typos forgiven, since the word has only 3 letters. m_nachsichten has to be cleared at the start of every Los, so that results from an earlier call do not leak.

Tests should cover both switches off (strict), accents in both directions, umlauts and ß staying wrong, and each length boundary. That means "Hut" rejecting one typo, "Haus" accepting one and rejecting two, 7 versus 8 letters, and swaps. For each case the tests should assert the result, the count and the exact message text. The fuzzer needs flag bits 16 and 32, plus the invariant that no forgiveness is recorded while both switches are off.